An unpaced stream sends a full batch of packets on every scheduler run, however long that takes. A slow or heavy source can therefore hold up the other streams on the same thread for a whole batch and take most of its time. Each unpaced run should end early once it has used a fair share of time. The late-packet and refused-send counts should also hold across restarts without per-run bookkeeping. Sockets that the stream or the announcer fail to make or bind should be counted and reported in the stats.

Today `UdpTransport::step`, when unpaced, loops until it has sent `kUnpacedBatchSize` packets or streaming stops, and only then returns `now`. Time is never checked. The counters for late packets and refused sends live in each worker as atomics (`latePackets_`, `refusedSends_`, and a separate `refusedSends_` in `UdpHello`). Because a worker is rebuilt on each start, the scanner has to carry `latePacketsBefore_` and `refusedSendsBefore_` forward. Socket open and bind failures are only logged.

For fairness I am adding a time budget next to the batch size, `kUnpacedBudget` at 1000 µs. I take `batchEnd` once at the top of the run. After each packet, once the batch-size and streaming checks pass, I read `Clock::now()`. If the run has passed the budget, it returns `at + (at - batchEnd)`, so the stream waits as long as it overran. The other streams catch up first, and a heavy source ends up with no more than about half the thread. Shrinking the batch size would not do this, because what a send costs varies by source. The paced path is unchanged.

For the counters, I am moving them into `ScannerState`, which outlives the workers. State gains a `SocketCounters` with `refused` and `failed` fields, which every `DatagramSocket` of the stream and the hello worker takes, plus a shared `latePackets` atomic that `countLateness` bumps. The scanner then reads them directly, and the stats gain `datagrams_refused` and `socket_failures`. `socket_` is built from `state_->sockets()`, so `state_` must stay declared before it.

Tests should pin down that every refusal is counted and that a failed bind counts once in `failed`. Ideally one more should check that an unpaced run with slow sends returns a later time instead of `now`.